The unison result screen's images still have no readable text. The team-work heading, the band comments that replace it (three per band from A at 100% down to G, and two for H below 20%), and the time attack's "rank in" mark and its glow resolve to no hand-written label. The name entry dial and arrows, a member's wheel icon in unison, and the team-work graph and its back are not yet marked as plain decoration either. Each of these should get the right text or be treated as carrying none, so the result screen reads fully.

Right now handLabel builds a map once, from global image id to text, by calling add on each hand-written table: the stage, tips and console labels and the ones before them. Alongside this, l_plain lists ids whose images are frames, plates, glows or sparks with no text of their own, so a label is neither expected nor wanted for them. None of the unison result images appear in either place. So the team-work comment images and the time attack rank mark get no label from handLabel. The graph, dial, arrows and wheel icon are not flagged as plain. What the rest of the project does with an id that is in neither set still needs a look. Probably it falls back to something derived from the name or reports it as missing.

The comment images follow a clear scheme. IMAGE_ID_SEL_RESULT_CHEM_COMMENT is the heading on the comment line, which I read as "TEAM WORK" until the team's own comment takes its place. Then there are eight bands, A to H, each with numbered variants. A is 100%, B the 90s, C the 80s, D the 70s, E the 60s and F the 50s. G covers 20% to 49%, and H is everything below. The tone should drop with the band, from "PERFECT TEAM WORK!" down to "NO TEAM WORK". H has only H1 and H2, so that band gets two entries, not three. I must not invent an H3 id. IMAGE_ID_SEL_RESULT_TA_RANK_IN and its _ADD partner are the board-place mark and its glow. Both should read "RANK IN", since the glow carries the same word.

I considered putting these strings into one of the existing tables, but each table groups one screen, and l_console_labels ends with the console's place marks. A separate l_result_labels table, registered with one more add call, keeps the result screen together. It also follows the pattern the other screens already use, so the map stays uniform.

For the plain list, the rule in its comment is "the name does not give away" what the image is. The name entry's dial body and arrows hold no letters, because the letters come from the font. IMAGE_ID_COS_HANDLE_1_MDX_CUS is a wheel icon that turns with the wheel. IMAGE_ID_SEL_RESULT_CHEM_GRAPH_R and its back _R_B are drawn shapes. So all five belong in l_plain, with short comments in the same style as the existing entries. They must not also appear in a label table.

Edge cases are about duplicates. If an id is added twice, the order of the add calls decides which text wins, or the map may keep the first. I need to check how add treats a repeat. I also need to check that none of the new result ids already sits in another table or in l_plain. The strings are upper case, matching the existing style such as "5TH". The ids themselves must already be defined where the IMAGE_ID constants live, and I should confirm that each spelling matches exactly.

A test should pin down that handLabel returns "TEAM WORK" for the heading and the expected text for one comment in each band, including H2. It should also check that both rank-in ids give "RANK IN". It should assert that the five new plain ids are treated as plain and have no hand label, and that no id appears in more than one table.